The augmenting row reduction in the graph LAP solver can spend a long run of passes on ever smaller price drops when two reduced costs of a row differ by only a sliver. Today only rounding that has no effect, or the per-pass drop budget, stops this. I want a drop to happen only when the gap is meaningful relative to the spread of the real costs, with the same behaviour when the costs are scaled or shifted. Tiny gaps should be left to the exact augmentation. While there, skip the missing-cost fill when the table has no missing entries, and tidy the cleanup code.

Today `MakeSquare` prices the table into a local `LapCosts`, takes `bigM` from it, always runs `LinearAssign_FillMissing`, and then drops the `LapCosts`. `AugRowRed` builds a `LapSolution` with only the arrays, the first index and the "none" marker. So `Lap_AugRowRed` drops a price whenever the second least reduced cost is strictly greater than the least. It stops only when a drop has no effect after rounding or when the pass's drops run out. With near-ties, each drop can be tiny, and the row bounces between columns until that budget is spent. This is wasted work that the augmentation would settle exactly.

The fix is a threshold on the gap, set as a fixed share of the range of the real costs (highest minus lowest). That makes it the same at every scale and every offset. An absolute epsilon would be wrong for costs in the millions or in the millionths. A share of the largest magnitude would change when the costs are shifted. The shared cost summary now tracks the lowest and highest cost instead of only the largest magnitude, and it provides the gap. `LapSolution` gets a `minGap` field, and the shared reduction compares against it. My part is to get that number into `AugRowRed`.

The summary is currently local to `MakeSquare`. So I'll have `MakeSquare` take a `LapCosts*` and declare the `LapCosts` in `QVGR_GraphLAP_SolveC`. Then `costs.MinGap()` can be passed to `AugRowRed` after `SelectCR` and `RedTransfer`. I could store the gap on `GraphLAP` instead, but that adds a field just to carry one value between two calls in the same function. Passing it as a parameter keeps it local. The sibling solver for general graphs takes the same shape through `PriceMissing`, so the two stay alike.

The range comes only from the real costs, because pricing runs before the missing entries become `bigM`. The zero-cost dummy part of the square is not counted either. That is what I want: neither should widen the range. With no real costs, the gap is 0. With all costs equal, the range is 0, so the gap is 0. In both cases the behaviour falls back to the old strict-greater test. Since `LapCosts` already holds the count, I can skip `LinearAssign_FillMissing` when the count equals `numRows * numCols`. The product is taken in 64 bits so it cannot overflow. This relies on pricing counting exactly the entries that are not missing, which I should confirm in `LinearAssign_PriceTable`. The square padding loop still runs as before.

In `GraphLAP_Free`, the long initializer list of `static_cast<void*>` blocks becomes a call to a variadic free helper. It takes the same pointers in the same order and skips null ones. Before relying on that, I want to check that `Env_Free` really tolerates null, because some of these blocks may never have been allocated if setup failed. The per-row frees of `costRows`, `listCols` and `listCost` stay in their loop before it.

Tests should pin down several things. The assignment and total cost must not change. Scaling all costs by a factor, or adding a constant, must give the same assignment and the same sequence of drops in the reduction. A problem built with many near-ties should finish the reduction quickly, leaving rows free for the augmentation. Tables with and without missing entries must give the same results as before. Empty tables and tables where every cost is equal should still solve. That covers both the skipped fill and the zero-gap fallback.